The ghost-loading routine in the main form has grown into one long function. It reads the balloon, builds the menu skin, sets window captions and the tray tip, reads the user's name and first-start flag, and picks the icon and the cursor, all inline in separate blocks. That makes it hard to read, review or change one step without scrolling through the rest. It also sets the master folder name twice in a row. I want the routine split into clearly named steps, with the redundancy dropped. Loading a ghost must behave exactly as it does now.

LoadGhost currently does everything in one body. It clears mastername and converts an old folder layout when NeedsLayoutConversion says so. It picks the shell, then reads the balloon name from the shell profile layered over the master's profile and loads that balloon, appending a timing line to the debug log inside a try/catch. After that it builds the description, fills menuskin from pictures in the master folder, and pushes names onto the tooltip, application title, captions and balloon captions. It reads username and firstboot from the master profile, sets the window's left, resolves the icon file, resets the cursor, and finally replaces the status line with the elapsed time. Most of these steps already sit in their own brace blocks with a comment, which shows where the seams are.

There is also a small wart at the top. Inside the layout-conversion branch mastername is set to "master", and it is set again unconditionally right after, so the inner assignment does nothing. I'll reduce that branch to the ConvertOldLayout call alone.

My plan is to turn each commented block into a private member function of Tmainform and leave LoadGhost as a sequence of calls in the same order. The steps are the balloon, the menu skin, the names, the user profile, the icon and the cursor. Each existing comment moves to sit above its function. I'll keep the main-window-left block and the final ReplaceStatusLine inline in LoadGhost. The status line has to stay last, because it measures time since started across everything. The comment above shellprofile says nothing between it and the window's left writes to that profile, so the call order must not change. I'm choosing member functions over free helpers because every step writes form state: balloonname, menuskin, skinnedmenu, username, firstboot, iconfile. They also reach keroform and GhostSite().

Each function takes exactly the locals its block used and nothing more. The balloon step needs the shell profile, the master path and started; I'll type started as uint32_t, which is probably what the multimedia clock returns, though that needs a check. The menu skin needs master and the description d. The user profile needs master and defaultusername. The icon needs master, shell, iconname and oldicon, since it compares against the previous icon before removing and re-showing the tray icon. The cursor needs master and masterdescription. Descriptions go by const reference, so the Read calls on tghostdescription must work on a const object. That is worth confirming when it compiles.

The header needs a forward declaration of tghostdescription next to the other forward declarations, plus the six private declarations, grouped under a short comment naming them as LoadGhost's steps. Passing by reference keeps the forward declaration enough there. The edge cases carry over unchanged as long as I move the code verbatim. These include the null checks on keroform, the Exception swallowed around the debug-log write, an empty username falling back to the default, and the sidebar loop falling back to the unnumbered file.

A test should pin down that loading a ghost gives the same results as before. That means the same balloonname and the same skinnedmenu and menuskin fields, including when ownerdrawmenu is off or a picture is missing. It also means username with its default fallback, and firstboot read as true once and then written false. The same iconfile and cursor should result, and mastername should still be "master" whether or not the old layout was converted.